When the picture explorer is given a host, it reopens that host's remembered folder, drive and file by reading the disk on the window's thread. A slow or unresponsive drive therefore freezes the whole window until the read finishes. The restore should happen without blocking the UI. It should still end up in the same place: the remembered folder, or the drive if that folder is gone, with the remembered file selected and any unreadable-folder message reported.

Today `setHost` sets `m_loading`, reads the place from the store, and calls `m_picker->setPath` up to three times in sequence. The first call opens the folder. If the folder didn't open as the picker's current folder and a drive is remembered, a second call falls back to the drive. A third call selects the remembered file chosen by `rememberedSelection` from the files now listed. It then says the captured folder error. All of this assumes each `setPath` has finished reading by the time it returns. That assumption is what blocks the window. The picker's `setPath` is moving to a background read and gains a completion callback, so every step that depends on the previous listing has to move inside that callback.

So I am nesting the steps. After the folder read I grab `folderError()` before anything else can overwrite it. Then I either set the drive with the file-selection step as its continuation, or run that step directly. The step selects the file and finally says the error. This keeps the same order and still reports only the first folder's error.

`m_loading` no longer brackets anything meaningful here. I will check what `reading()` and other users of it expect once the flag stops being set.

The final file `setPath` needs no continuation. Tests should wait for listing and then check both cases: a missing remembered folder falls back to the drive, and the remembered file ends up selected.